Playing live through a General MIDI instrument set is costlier than it needs to be. Every time a new song is laid out for a set of (MIDI channel, program) pairs, the set's YAML is turned back into source text and compiled again. The set should be compiled once when it is loaded. After that, placing its instruments on song channels should only lay out a song, and no source should be recompiled.

Today `LiveInstruments` keeps three things for a set: the `InstrumentSet`, a shared parsed YAML `top` and a `GeneralMidiMap`. `LayoutSong` works off the audio thread because it builds a song source from those with `general_midi_song_source` and compiles it. That happens for every set of placements. The header for General MIDI sources now offers `compile_general_midi_set`, which compiles the set once into an `authoring::CompiledSet` with the map's programs as instrument numbers. So I keep the `set` and replace `top` and `map` with a single `compiled` member.

The comment on `LayoutSong` has to change too: it no longer compiles a source, it lays out a song. I'll keep the note that it runs off the audio thread, since building a song still allocates.

`load_instruments` and the layout code need updating so they call `compile_general_midi_set` and place nodes from `compiled`. They also have to report its error line, and handle `present` being false by treating the file as a plain song. Tests should pin that a layout from the compiled set gives each song channel its own copy, named per MIDI channel, with controllers listening to that channel.